When the game runs faster than the keyboard timer's 10 ms period, keyboard axes stutter. Some steps count no timer period, so a held key (arrow, throttle, heading, zoom) drops its axis to 0 on every other frame. A key that is still down should keep its axis steady and ramping.

Right now control_axis_step moves an axis only when n_up or n_down is positive, and otherwise returns 0. Those counts come from take_held, which counts timer periods since the last step. On some frames shorter than 10 ms no period has elapsed, so a key that is plainly held reads as released and the axis snaps to 0. Raising the counts by hand would make the ramp depend on frame rate. I'll keep the counting and also pass in whether each key is down right now, taken from key_is_down. A key that is down with a count of 0 then holds the value. The existing rules stay: a reversal starts from 0, the raising key wins, and the result saturates. The new flags default to false so current callers keep working.

In control_read I'll collect each key, or its main-and-keypad pair, as a count plus a down flag. The tests should check the table for a down key with no count: the value holds, a reversal still goes to 0, up wins, and with neither key down the result is 0. They should also check that pitch and throttle keep ramping when every other step has no period counted, and that the axis drops to 0 once the key is up. A key pressed and released inside one step must still count its periods.